Working out a hand's score does more work than it needs to. The yaku label is searched from start to finish again and again for names that are either already known or would sit on its top line, and putting each reported yaku on top of the label costs more than it should. Scoring should be cheaper, but the labels, the total han, which yaku checks run and which payment table is chosen must all stay exactly as they are for every hand. This matters because the calculation is run over and over.

In cmdKEISAN_Click, Label1 is scanned with contains for 七対子 twice: once before the seven-pairs additions, and again when choosing between TENSUU2 and TENSUU. It is also scanned for 純チャン and 混老頭 after JUN_CHAN, and for 清一色 after TINITU. Each scan reads the label up to the first match, and the whole of it when there is none. reportYaku puts a line on top of Label1 and Label2 through the general insert(0, …, "\r\n").

For 七対子, I only need to search once and keep the answer in sevenPairs. Past that point Label1 only gains lines, or a yakuman stops the driver, so the answer still holds when the payment is chosen. The other checks come right after the one routine that could report the yaku, and a report goes on top, so a starts_with test (onTop) gives the same answer. This relies on a few claims that need a careful look. Only JUN_CHAN reports 純チャン and only TINITU reports 清一色. JUN_CHAN reports nothing unless it reports 純チャン. 混老頭 is the last report of both the HONROU branch and the seven-pairs branch. If any of these is wrong, TIYANTA would run when it should not, or TYUREN would not run when it should. A cached flag or a tally of reports would also work, but reading the top line is simpler and stays local to this function. For the prepend, reportYaku will call a prependLine on FixedText that falls back to insert(0, line, "\r\n") whenever the fast path does not apply.

Tests should compare the Label1, Label2 and Label3 text against the present behaviour. They should cover seven pairs with and without all terminals, 混老頭 from HONROU followed by no 純チャン, 純チャン, 清一色 leading to 九蓮, and seven pairs on both sides of the five-han limit. Prepending near the capacity of the label should also be checked.